The application model, the form panel and the tests all refer to form controls by bare string names such as "txtApellido1" or "optDiscNo". Several of these names are spelled irregularly ("txtCOnyuApellido2", "optReingesoSi", "OptSi" against "optActivo"). A mistyped name still compiles and quietly reads or writes a control that does not exist, so a test can pass while checking nothing. I want every control name to be checked when the code is compiled, so a misspelling fails the build. The printed record and saved files must not change.

Today the print-record tests build an ApplicationModel by calling setSelected, setText and setChoice with char16_t literals. emptyApplication picks the default radio options this way, and the full-application test fills in roughly forty controls before comparing the output of GeneraCadenaImpresion with a fixed pipe-separated string. Nothing ties those literals to the set of controls the form really has. If someone types "optReingresoSi" where the model expects "optReingesoSi", the model just stores a value under an unused key. The test then fails with a confusing field mismatch, or passes by accident when the expected value happens to match the default.

The cause is that the model's API takes an untyped string for the control name. The fix I want is a small ControlName type, declared in editor/ControlName.h, plus a ctl namespace with one constant per control. The model, the panel builders and the tests all go through those constants. A misspelled ctl::txtCOnyuApellido2 is then an unknown identifier and the build fails. The alternative is to keep the strings and add a runtime check inside the model that rejects unknown names. That only turns the mistake into a test failure, and it still relies on someone keeping a name list in step by hand. A compile-time constant removes the whole class of error and gives each name exactly one place where it is written.

The constants must keep the existing spellings exactly, including the odd capitals and the missing letters in names like optReingesoSi, optSSTarvo and OptSi/OptNo. These strings end up as widget objectNames and probably as keys in saved applications. SavedApplicationReader reads them back, and its round-trip test compares the XML against what was saved. Renaming a constant's text would break files already on disk, so the C++ identifier matches the string even where the string is unclear.

Several other places have to move to the new type together. In PersonalDataPanel, frame, textBox, dniBox, option and dropDown take a ControlName and call toString() for setObjectName, and dateBox passes its ControlName on to textBox. ApplicationModel::textLimit takes the same type. The label helper currently takes an optional name and treats an empty string as "no name". I split it into a plain label(text) and a label(text, ControlName). The grid title "lblGrid(0)" is not a model control, so it gets its object name set directly rather than through a constant. The test helper fillSampleApplicant and the saved-application reader test switch to ctl:: as well. The reader test builds a list of combo names from char16_t pointers, and that loop needs the new type too. Whether anything still calls the string overloads of the model, if they remain at all, needs a look.

Inside this test file the edit is mechanical: each u"..." control argument becomes the matching ctl:: constant. setSelected(ctl::OptSi, false) must still resolve to the overload that clears a selection. The setChoice code and description arguments, and all expected output strings, stay exactly as they are.

Those unchanged expectations are what should pin the work down. The full-application record must still equal the same string field for field. The situation test must still give field 24 as empty while "Activo" is selected. After optOtras it gives the combo description, the typed text for code "08", and "Otra" for "09". The no-current-post test must still show fields 26 and 28 empty with 27 holding "queda", then "S" and "D" once OptSi is chosen, and "O" once optSSOtros is chosen with neither option picked. If all of these pass unchanged, the constants map to the same controls as before.